Today a full restore can leave trouble behind. A catalogue row that lies inside a folder checkpoints leave out (such as `.git` or `node_modules`) still gets written. A name or a whole path too long for the target's file system is only found mid-write. The files and directories a restore writes may not survive a power loss. I want such rows refused before anything changes, each refusal naming the path. I also want what a restore writes to be durable once it reports success.

The shared target header currently offers `is_metadata_path`, `ensure_no_symlink_below` and `write`. `write` checks the target's ancestry, makes the missing parents, refuses links, and handles read-only targets. Nothing syncs the directories whose entries change, so a new file or directory can vanish after a crash even when its content was synced. Nothing checks a row against the folders the snapshot ignores. The snapshot never takes a file from such a folder, so a row below one came from some other writer, and restoring it would plant foreign files. Over-long names surface late, as an OS error partway through.

I'll add `ignored_folder_of`, which walks the directory pieces through `snapshot::is_ignored_dir` and skips the last piece, so a file merely named `build` isn't mistaken for the folder. A matching message function names the path. I'll also add `check_name_limits`, which tests each piece against `name_max` and root + '/' + relative path + NUL against `path_max`. These take their limits as arguments, so the planner can query each file system once rather than hard-coding constants. In `write`, I'll record the parent and each ancestor up to the first one that exists or reaches the root, and fsync them after `write_content` succeeds. Tests should cover: an ignored folder as a middle piece versus a last piece; a name of exactly `name_max` bytes against one byte more; the path bound including the NUL; and the restore planner calling these checks before any deletion.